The calculation layer builds finished Japanese warning sentences when a design breaks a condition of specifying the loads. Results should carry the breach itself, and the wording should be applied where the results are shown. That way the calc code stays free of display text, and the JSON output and the window can word results consistently.

Right now toleranceBreachLine switches on the breach condition and builds the "警告: Ｌ１…" string inside the tolerance code. applyToleranceGrade then fills DesignResult::toleranceChecks with those strings. Because of this, the calc library owns user-facing Japanese text, while other results such as the design-rule checks are moving toward storing enums and being worded later through a Wording. I want toleranceChecks to hold the ToleranceBreach values, so I drop toleranceBreachLine and its declaration and assign the toleranceBreaches result directly.

The wording moves to the Japanese wording module, probably as a function named toleranceBreachText. The chart page's toleranceLines then calls that function for each breach instead of converting stored strings, and the JSON writer needs a worded field for tolerance checks. The existing test should keep the exact text "警告: Ｌ１のたわみが4mm未満です" for the 4mm breach, now produced through the new wording function. The JSON test also needs to pass japaneseWording() to calculateDesignsJson.